When a resource rebuild hits a volume entry whose stored length runs past the end of its volume, the missing bytes are quietly filled with zeros and the damaged volume is then replaced. The damage disappears, and so does the file that showed it. Instead, the rebuild should stop and leave every game file untouched. It should also tell the user which resource in which volume is short, and by how many bytes.

Today CopyEntry reads the stored length from the entry header and clamps it to the bytes left in the volume after the header. It copies that many bytes, then pads the new volume with `stored - available` zeros. The entry's header keeps its stated length, so the rebuilt volume looks valid. Since the rebuild then swaps in the new volume, the only evidence of truncation is gone. Clamping and padding is exactly the behaviour to drop. Keeping it and merely logging a warning would still destroy the original volume.

I will check `available < stored` before viewing. When it fails, I report an error through `game.host().report` and return false. The message names the resource via ResourceName, the volume via VolumeFileName, and the missing and total byte counts. It ends by telling the user to remove or replace the resource and rebuild, and that nothing was changed. Otherwise I view exactly `stored` bytes, which now fit, and the zero padding goes away. The promise that nothing was changed depends on the caller abandoning the rebuild before writing when CopyEntry returns false. That still needs a look. The existing test that expected zero padding becomes a test of the opposite. It pins down that RebuildResources returns false, that the exact message text for Sound.007 in resource.001 includes "20 of 34 bytes are missing", and that the folder listing, resource.001 and resource.map stay byte-for-byte the same.